Several fuzz harnesses each carry their own copy of the same plumbing. Each one makes a private temporary folder at start-up, remembers it, removes it at exit, and writes the fuzz input into a file there. The copies have already drifted. The settings harness aborts on any write or close failure. The HPGL harness ignores the result of fclose. The map harness checks through its own helper and also ignores fclose. I want one shared behaviour across all harnesses, so that each fuzzer only says which folder prefix it uses and what it checks, and a fix to the plumbing lands everywhere at once.

In this harness, LLVMFuzzerInitialize builds a pattern under temp_directory_path, calls mkdtemp on it and aborts with perror if that fails. It stores the result in a function-local static reached through Ordner(), and registers Aufraeumen with atexit so that remove_all cleans the folder at exit. Schreiben opens a path with "wb", writes the bytes only when the size is nonzero, and aborts if the open, the write or the fclose fails. The map and HPGL harnesses repeat the folder setup almost word for word, differing only in the prefix. Their file writing is weaker. The map one checks through Pruefen but ignores fclose, and the HPGL one ignores fclose too.

The cause is plain copy and paste. I'll move the three pieces into a shared header, fuzz_ordner.h, under a fuzz namespace: Ordner(), OrdnerAnlegen(prefix-pattern), and Schreiben(path, data, size). Each harness includes it and calls the namespaced versions. I considered keeping the local helpers and only tightening the fclose checks in the other two files. That would fix today's drift but leave three places to keep in step, so a shared header is the better choice. The strictest existing Schreiben becomes the shared one, so all callers gain the fclose check and abort on any failure. The map harness used to report through Pruefen and will now abort through Schreiben. That should still be a crash the fuzzer records, though it is probably worth a quick look at what Pruefen does so I know the reporting stays equivalent.

There are edge cases. A zero-length input must still create an empty file, which the groesse > 0 guard already handles by skipping fwrite. For the map harness, text.data() on an empty string passes a valid pointer with size 0, which is fine. Schreiben takes uint8_t pointers while the map caller has a char buffer, so the shared signature needs to accept that, either through a const void* parameter or an overload. The folder setup has to stay per-process and be called exactly once from LLVMFuzzerInitialize, so the atexit registration is not doubled. The per-harness prefixes, such as "umbrix-karte-fuzz-XXXXXX" and "umbrix-hpgl-fuzz-XXXXXX", stay as they are, so concurrent fuzzers don't collide.

Beyond the three harnesses, the build has to make the new header reachable from each fuzz target's include path. Headers like <cstdio>, <cstdlib> and <system_error> may become unused in some harnesses, but I'll leave includes alone unless a linter complains. Every reference inside the harnesses, including remove() of the backup file and directory_iterator in the HPGL check, switches to fuzz::Ordner().

For testing, each fuzzer should build and run briefly on its corpus. The HPGL leftover-file check still passes because only the input file remains. After exit the temp folder should be gone, and an empty input should run without aborting.